Pressing Ctrl+C during a long `dicelab find` should behave the way it already does for `sweep`. Today's contract for an interrupted find is not pinned down: whether it keeps the settings it finished and what it prints. Wanted: when interrupted, find ranks only the settings that completed, exits with status 130, and prints output identical to a full run over just those settings. Its stderr should still open with the "searching N settings, about … s" estimate. This matters so that an interrupted search is not wasted.

The sweep end-to-end test already checks that Ctrl+C ends a sweep after its rows are done, and that the kept rows match a whole run over fewer rows. For find, the ranked output of a stopped search needs the same promise. If find's interrupt handling does not yet keep finished settings, it needs a look and probably a fix so it matches sweep. I'll start from the test, modeled on the sweep one, using the same helpers: runDicelab with a callback, pressCtrlCSoon, TempDir::read.

The grid is --dice 0..2 with faces 6, extra 3, mean 3, seed 9, and JSON output. Zero dice and one die are exact and quick. The 2d6e3 setting, run at 1e12 trials, is the critical one that will never finish. The callback polls stderr.txt every 10 ms, up to 6000 times, for the line "dicelab: searching 3 settings, about ". Then, or after 6000 polls, it presses Ctrl+C, so the signal lands once the search is underway.

The test should pin down several things. The exit status is 130. Stderr starts with that estimate and ends with " s\n", so nothing extra follows the interruption. The parsed JSON holds exactly two ranked entries. Those entries must equal a separate run with --dice 0..1, which should finish with status 0 and empty stderr, since exact settings give no wait to announce. Comparing whole JSON values, not just sizes, checks ranking order and values too. The edge case is the timing: if Ctrl+C came before the first settings finished, the count would be short. The exact settings are probably fast enough that polling for the estimate line is sufficient.